JPEG encoding and the write-through-a-".part"-file step each exist twice: once in the develop render and once in the library's extraction and cache path. The two copies already disagree. The render fsyncs before renaming and extraction does not. Only extraction copes with a directory sitting at the target name. Their turbojpeg settings and quality mapping also differ slightly. I want one encoder and one atomic writer that both paths share, with each caller choosing how durable its write is. `renderToJPEG` also takes ten positional arguments, four of them adjacent bools. It should take one named, self-describing request instead, so callers cannot silently mix up flags.

The render file carries its own `writeThroughPart`. It unlinks any stale `dest.part`, opens it with O_EXCL and O_NOFOLLOW, loops on write with EINTR retry, fsyncs, closes, and renames over `dest`, unlinking the part file on any failure. The extraction file has `writeFile`, which opens with O_TRUNC, has no O_EXCL and no fsync. Its rename step retries after removing the destination when rename fails with EISDIR, and it reports the size with `file_size` afterwards. That is the same idea written twice with different guarantees. Encoding is duplicated the same way. The render calls `tjCompress2` on RGBX with TJFLAG_ACCURATEDCT. `Extraction::encodeJPEG` handles 1, 3 or 4 channels with flags 0. Both pick 4:4:4 at quality 90 and above and 4:2:0 below, and both clamp to 1–100, but each converts the 0–1 quality and handles non-finite values in its own way.

I'll move encoding behind a shared imaging encoder. It takes a row description (data, width, height, stride, channels) plus an encoding spec that carries a quality and an accurate-DCT switch. A single `jpegQuality(quality, fallback)` does the 0–1 to 1–100 mapping, so the render's 0.85 fallback and extraction's 0.82 stay as arguments rather than diverging logic. The render keeps accurate DCT on. Extraction passes its Bitmap straight in. Once nothing in the render file calls turbojpeg, its include can go. I still need to confirm that the shared encoder keeps the grayscale path and the 90 threshold for subsampling, because that is what both old copies did.

For writing, I'd rather have one part-file writer with a durability choice than two writers. A render is user output and should be fsynced before the rename. A cache entry can be regenerated, so paying for fsync there is wasteful. So the render asks for render durability and extraction asks for cache durability. The EISDIR fallback in extraction is an edge case I must not lose: the shared writer has to keep that behaviour, or I must decide deliberately that it no longer matters. Extraction also used to reject an empty URL or one without a filename up front. That check either moves into the writer or has to be confirmed as handled there. I'll return `bytes->size()` instead of statting the file afterwards, since the written size is exactly the buffer size and a stat only adds a failure mode.

The signature change is mechanical. `renderToJPEG` takes a request struct with defaults: longEdge 0 for full size, quality 0.85, all bools false, no delivery descriptor. The body reads fields from it, and with designated initializers in callers the flags are named at each call site. The header comment should state plainly what returns nothing and what throws: the source profile's failure when preserving the profile, and whatever `apply` throws. The `Develop::Failure` type declared in that header is probably unused. I need a look across the project before deleting it, and its `<stdexcept>` include goes with it.

Other callers of `renderToJPEG` and of the removed `Extraction::encodeJPEG` need updating. That covers the test helper `render`, which switches to building the request. The test-side `canEmbedProfiles` probe and its skip macro relied on the old `encodeJPEG(Image, double)` path. If embedding now works everywhere, those skips should go so the tests actually run.

Tests should pin several things. Interactive renders from the kept picture still match fresh ones. Encoded output keeps the same subsampling on each side of quality 90. A non-finite quality falls back to the caller's default. A failed write leaves no ".part" file and does not touch the existing destination. `writeJPEG` reports the size that actually lands on disk. A directory standing at the target name is still replaced or rejected the way it was before.